A bot that imports a single-phase-initialisation extension module, such as numpy, misbehaves today. Each unit has its own interpreter. The module loads in whichever unit's interpreter imports it first and then fails in the others, so a match can work for one team and break for the other. When it fails, the error is buried under a package's own long import advice. The module should instead fail in every interpreter, every time. The user should get one clear line naming the offending module and explaining that bots may use the standard library and pure-Python packages, but not such extensions.

Right now `load_unit_player` and `trial_load_player` choose between `load_hardened_player` on the team's code map and `load_player_from_file` on the bot's path, and let any Python error propagate unchanged. The interpreter's check for extensions that are not safe across interpreters is not forced on. So a single-phase module imported in one interpreter succeeds there and fails elsewhere. Which unit fails depends on order, which is the worst kind of inconsistency for a bot author. When it does fail, numpy and similar packages wrap the underlying ImportError in their own error and pages of advice, and the real cause gets lost.

There are two parts to the fix. First, before anything is loaded, I call `_imp._override_multi_interp_extensions_check(1)` so the check applies in every interpreter, including the first. A failure is then deterministic. The call must come before `code_map` is consulted and before the hardening runs, since later steps may make `_imp` unreachable. Putting it at the top of both entry points covers both paths.

Second, the load goes through a small wrapper that catches `py::ErrorAlreadySet`. It takes the raised exception and walks its chain, preferring `__cause__` and falling back to `__context__`, for at most 32 steps. At each step it looks for an ImportError whose string contains "does not support loading in subinterpreters", and it keeps the deepest match, because the outermost one is usually the package's wrapper. `PyException_GetCause` returns a new reference. I drop it immediately and keep walking on the borrowed pointer, which is fine because the root exception holds the chain alive until I release it. Failures of `PyObject_Str` are cleared so they don't leak into the caller's error state. If nothing matches, I restore the original exception and rethrow. If something matches, I set a fresh ImportError with `%S` of the found exception plus the advice, and only then decref the root, because `%S` formats the found exception before the root is released. Then I rethrow.

I could match on the module name, or special-case numpy, but the message phrase covers every such extension. Rewriting the message is better than adding a note, because the one-line form is what users will see. Folding the two branches into a single lambda keeps the wrapper from being duplicated in both entry points.

Tests should cover the following. A bot importing a single-phase extension fails in both units with an ImportError that names the module and carries the advice line. It fails the same way on the trial load as on a real load, and in both precompiled and file modes. A bot with an unrelated ImportError, or any other exception, still surfaces that original error unchanged. A deep or cyclic chain is bounded by the depth cap.